On Windows, removing or replacing installed items fails whenever a file or folder carries the read-only attribute. This can leave staged leftovers or block an install. Removing an item, a whole folder, or replacing a file should succeed regardless of read-only flags. A link should be removed itself and never followed.

The header declares rename and remove as thin wrappers, and folder removal is left to callers. StagedItem::removeItem, for example, uses juce's deleteRecursively or deleteFile and then checks whether the item still exists. On POSIX, whether a name can be removed depends only on the rights of its folder, so this works. On Windows, DeleteFileW, RemoveDirectoryW and a replacing MoveFileExW all refuse an item marked read-only. Anything the user or an earlier install flagged that way therefore survives.

I want one shared operation, removeTree, that reports true when nothing stands at the path afterwards. The Windows backend recurses itself. For each item it clears the read-only bit before removing it, and it puts the attributes back if the removal fails anyway. Reparse points are never descended into and their attributes are not touched. A missing path counts as success. StagedItem then calls removeTree, and the rename and remove comments now state the Windows behaviour. Tests should cover a read-only file inside a folder, a read-only file that gets replaced, and a link to a folder whose target must survive.